The command-line sources drift from the project's formatting rules. Some lines run past the column limit, and some short calls are broken when they would fit on one line. The code should be reformatted so it reads consistently and a formatter check passes cleanly. Behaviour must not change.

In this file the Windows branch of startGui passes the error message to std::fprintf on the same line as the stream argument. Its continuation is aligned under the message's opening quote, and that overruns the width the rest of the code keeps to. The reverse happens in registerGui: the add_option call for PATH puts ->required() on its own line, though the whole chain fits on one. Neither issue touches behaviour. They are formatter output the file never got, and the same sweep is due in the register, doctor and shared-option sources, where long fprintf calls and subcommand descriptions wrap badly.

I'll only rewrap, not reword. The message text and its trailing newline stay byte-identical, and the option name and help string are untouched. The ExitBadInput return is unchanged as well. No test is needed beyond the existing ones still passing. Running the formatter's check mode over these files should report nothing afterwards, and that is the thing to keep enforced.